Detection results still name applications by their old form box numbers. A caller has to map numbers such as 13 or 34 back through the catalogue to learn which applications are present, and the box numbering has gaps. That makes the results hard to read and ties them to a layout that may change. Detection should report each probed application, and the set found present, by its list base name, in detection order. The detect command's text and JSON output must keep listing the same base names. Progress steps should name each application by its English name.

Right now a DetectionResult keeps `probed` as (box, present) pairs of ints. PresentBoxes returns a vector of box numbers. The detect command then looks up each number with FindEntry to print `base`. The catalogue has only started to move toward base names: FindEntryByBase exists, but the tests mostly use FindEntry, DetectionOrder and RestoreOrder yield box numbers, and Ticks are set by box. So box numbers survive well beyond the detection result, and every consumer of it has to convert them back.

I'm going to store `probed` as (QString base, bool) pairs and replace PresentBoxes with PresentApplications. It returns a QStringList of the bases found present, in detection order. I considered keeping the int and adding a helper that maps box to base, but that keeps the dead numbering alive and still needs a lookup in every consumer. A QStringList also fits straight into QJsonArray::fromStringList, so the detect command gets simpler in both its JSON and its plain output. It still has to emit the same base strings. The header comment for CheckApps should say each step is reported by its English name rather than its caption.

The CheckApps tests need updating. The full run should expect Notes before Calc, where it used to expect boxes 15 and 34, and the progress steps stay at 53 with About first. The unreadable-list run keeps its 24 probes and only "about" present. The empty or missing firmware case still yields an empty list. In the cancel case the first probed entry becomes ("about", true). Case matters here, because bases like "about", "Calc" and "Notes" are compared exactly, so the tests should use the exact catalogue spellings.

Edge cases: a run stopped by an unreadable list or a cancel must still keep what it probed before stopping, and the cancelled probe must not be counted. These tests already check both, and they should still hold. Anything else that reads `probed` or calls PresentBoxes probably needs moving to the base names too. I still need to search for those callers, for example restore or UI code that ticks boxes from a detection result.